Settings saves can silently lose data. The store file is read once at startup, and every later change writes back the whole in-memory copy. If two copies of the program are running, or someone edits the file by hand, whichever saves last wipes out the other's values. Saving settings also replaces the file many times in a row, once per value, so a crash partway through leaves half a save. A save should change only what it names, keep anything else written meanwhile, and store a group of related changes as a single all-or-nothing replacement.

Right now `RegistryFile` parses the file into `keys_` in its constructor and never reads it again. Each of `CreateKey`, `WriteValue`, `DeleteValue` and `DeleteKey` keeps a copy of `keys_` as `before`, edits `keys_`, and calls `Commit`. `Commit` serializes all of `keys_` and replaces the file atomically. If that fails, it puts `before` back. So the file always ends up as this process's snapshot plus its own edits. Anything another process wrote after our constructor ran is lost, and settings code that writes many values pays for one full file replacement per value.

I want each save to merge instead of overwrite. Under a lock, re-read the file, parse it, apply only the requested changes, write the result, and adopt the merged tree as the new in-memory state. I also want a batch entry point, `Apply`, taking a vector of `RegistryChange`, so one save can carry many changes in one replacement. The four single-change methods become one-element batches, and `Commit` and the mutable `Find` go away. The key bookkeeping (`FindIn`, `AddKey`, `SetValue`, `IsWithin`) moves into a `RegistryTree` type that provides `Add`, `Set`, `Find`, `FindValue`, `Erase`, `EraseKey`, `AnyWithin` and `keys()`. `ParseRegistryKeys` then becomes a thin wrapper. The public `Key` and `Value` become aliases of the tree's types.

I lock the folder rather than the file. An atomic replace swaps in a new file, so a lock held on the old file would not cover the next reader. On unix I open the directory with `O_DIRECTORY` and take `flock(LOCK_EX)`, and closing the descriptor releases it. If an empty parent path is passed, "." is opened. Elsewhere the lock does nothing for now. The folder has to exist before it can be locked, so `create_directories` runs first. If it fails, `Apply` now returns false straight away.

There are several edge cases. `ReadWholeFile` has to tell "no file" (empty text) apart from "file present but unreadable" (nullopt). Otherwise a merge would read nothing from an unreadable file and overwrite it with only our changes, so in that case `Apply` refuses. A `DeleteKey` on the root anywhere in a batch makes the whole batch return false before anything is touched, keeping the old guard. Roots inside the changes are ignored at this level. If the in-memory tree shows no change would have any effect, I return true without touching disk, as the old code did. If the merged text equals what is on disk, I skip the write but still adopt the merged tree. On any failure `tree_` stays as it was, which keeps the promise that a change that cannot be written is undone in memory too.

Other code must follow. `Registry` needs a virtual `Apply` whose default makes the changes one by one. `DesktopRegistry` should split changes by root into one batch per file, and route run-key changes through the single-change path. The main window's save should build one batch for values and name lists instead of making separate writes plus the delete-and-recreate in `StoreNameList`.

Tests should cover these points:
- Two `RegistryFile` objects on the same path each write a different value, and both values survive in the file and in the second object afterwards.
- A multi-change `Apply` produces the expected text and returns true.
- A path that is a directory makes `Apply` return false and leaves the object's values unchanged.
- Deleting the root inside a batch returns false.
- A change that alters nothing leaves the file's text unchanged.